Extracting archives with very many small files is slower than it should be. Per-entry overhead is the cost: status strings get built even when quiet mode will drop them, folders get looked up again for every file, and one archive-wide hash table of written paths keeps missing the cache. Extraction throughput on such archives should improve, with no change in output or behaviour.

Today print drops Detail lines when quietLevel is above 0 and Brief lines when it is above 1. By then the caller has already concatenated "  inflating: " with the path, or called describe on a test result. When there is no print callback, or the level is quiet, that work is wasted. I'll move the visibility check into a small shows predicate that print also uses, and guard the string building in retire with it. written_ is one SeenHashes for the whole archive, reserved to the entry count, so each insert is probably a cache miss on a large table. Entries mostly arrive folder by folder, so I'll keep one SeenHashes per folder in an unordered_map keyed by the folder path. Files at the archive root use the empty key.

A per-folder table is only cheap if tiny tables start small, so the SeenHashes minimum has to drop from 64 slots. In extractOrTest I'll remember the last folder, whether it was fresh, and its table, and skip makeFolders and the freshFolders_ lookup when the next entry shares that folder. One edge case matters here: if makeFolders fails, haveLastFolder must stay false so the next entry retries. A test should cover repeated same-name entries in one folder, interleaved folders, and quiet-mode output staying unchanged.